The serial port's operation time-out and its five driver time-outs are set by hand in several places: the progress session, the user-data download after the baud change, a benchmark and the job test bench. The copies can drift apart. There should be one shared way to apply a job's limits to a port.

Today `ProgressSession::Start` binds a local reference to `timings.limits` and calls `SetOperationTimeout` and `SetCommTimeoutValues` before `Open`. `ReadUserDataThreadProc` repeats the same two calls after `OpenAtBaud(kDownloadBaud)`, and the benchmark and `JobBench` spell out the `SerialPort` constants field by field. I will add one free function next to `JobLimits` that takes a `SerialPort&` and a `const JobLimits&`. Each caller other than the bench's short-limits branch keeps its calls in the same order as now. Only the local reference in `Start` goes, so `job_.limits` is copied straight from `timings.limits`.

The bench's short-limits branch needs care. It currently mixes `kTestOperationTimeout`, `kTestPerByte` and `kTestConstant` with the default write values, and separately assigns `job.limits = ShortLimits()`. I will assign `job.limits` first and then apply it, so the port and the job share one source. Whether `ShortLimits()` matches those test constants still needs a look. A test should check that the port ends up with exactly the values in the `JobLimits` it was given.